The status panel draws its texts with the toolkit's drawing over the pixel picture, so what it shows never exists as a plain pixel image. I want the panel's texts turned into pixels with the rest of the picture, and the panel repainting only where that picture changes.

Today `Render` gives the screen's pixels and text commands to a `PictureRenderer`. It draws the texts over the pixels with the toolkit, using `RenderPicture`, `TextCell` and `DrawTextCommand`. It returns the rectangles that changed, and the panel gets the whole bitmap once for each rectangle. It also has to `Reset` whenever the panel has no image yet. Because the texts are drawn onto a toolkit bitmap, the final picture only ever exists as that bitmap. Change tracking therefore needs the renderer's bookkeeping of text cells.

I will instead copy `screen.pixels` into a kept `PixelImage`, write each text command into it as glyph pixels, and hand the result to `panel->SetPixels`. Deciding what differs from what the control already shows moves into the control. That is simpler than keeping the old renderer and feeding it text boxes. In the header, the text-drawing functions give way to `FontForSpec`, which the glyph code probably uses so it does not rebuild fonts. I still need to check that `SetPixels` handles the first paint, when there is no image yet, and that no other code uses `PictureRenderer`. Tests should pin three things. The composed pixels must match the pixels with the texts drawn in order. An unchanged screen must repaint nothing. A changed text must repaint only its own area.